A key pressed while another window has the foreground, or while the chat panel has focus, is not consumed at that time. When the game window gets the keyboard back, that press acts as if it had just been made. Only presses made while the game actually owns the keyboard should take effect.

Right now `frame` calls `mp::readKeyboard` only when `ownsKeyboard` holds and the chat panel is not the foreground window. On frames where either condition fails, nothing reads the keys. A press made in another window therefore probably stays pending in whatever edge or last-state tracking `readKeyboard` keeps. It then fires on the first frame after the game regains the foreground. Gating the call is the cause. Keeping the gate and clearing state on focus return would mean guessing what counts as "return" and would add a separate reset path.

Instead I will call `readKeyboard` on every frame and pass it the ownership condition as a flag. Keys are then always read and spent, and the flag decides whether they act. `readKeyboard` itself has to change to take that flag, and it must still update its tracking when the flag is false. I also need to check that `chatKey` is never set while the flag is false. A test should hold a key down while the game does not own the keyboard, release it or keep holding it, hand focus back, and check that no action fires. A fresh press after the return should still act.